The backup folder picker always opens with no starting folder, and the database-restore and logo file dialogs open in the program's own folder. They should open in the user's Documents folder the first time. After that they should reopen wherever the user last picked a file or folder, in any of these dialogs. That way users are not pointed at the install directory or made to navigate again every time.

In BackupData the loop calls UiSeam().BrowseFolder with an empty start folder, so the dialog begins wherever the platform chooses. ChooseDatabaseFile and the logo picker hard-code appFolder as the directory. None of them remember what the user picked. I want one shared helper in data/filedialogfolder.h, ChooseFolder and ChooseOpenFile. It works out the start folder from a remembered "LastFolder" profile entry, which probably lives under Settings. It falls back to Documents when that entry is missing or the folder no longer exists, and records the folder of each choice. Patching each call site on its own would copy that logic around. The general settings page still passes its current text as an explicit start.

The test seam has to record the start folder it receives. The tests should pin down several things. A first run starts in Documents. A backup folder becomes where Restore starts. A restored file's folder becomes where the next backup starts. A folder that has been removed falls back to Documents. The program folder is never offered as a start.